The archive check accepts a stored path that climbs out of the output root when it uses Windows separators, such as "KIR\..\..\etc\passwd". It only looks for ".." between "/". The other path checks catch this. All should judge stored paths the same way, so that no stored path can name a file outside the root.

This file has its own IsAbsoluteStoredPath and ClimbsOutOfRoot. ClimbsOutOfRoot splits on both "/" and "\" and matches a part equal to "..". OutputWriter repeats the same logic in StaysBelowRoot. PathBelowRoot walks the relative path with find('/') only, so a ".." between backslashes gets through to lexically_normal. Patching that loop would leave three copies to drift again. Instead I move the two helpers next to TqfRelativePath and TqfFullPath in the engine's tqf_file header, taking std::string_view, and include that header here. I drop the local copies, and OutputWriter and PathBelowRoot call the shared ones. OutputWriter keeps its explicit empty check, because the shared climb test does not reject an empty path.

The matching must stay exact. "..." or "a..b" is not a climb, and an empty part, for example from a trailing separator, is not one either. The archive-check table should gain the backslash case next to the existing forward-slash one, and both should map to nullopt.